On Windows, a download made by the plug-in can bring the host down afterwards when the host is a 32-bit process running under emulation. The transfer itself finishes, but later the process does not survive. The file's notes claim that no thread of ours touches WinINet, yet the system still works on the connection from a thread of its own after our call has returned. Downloads should leave nothing behind for the system to clean up on another thread, so that the 32-bit host under emulation keeps running. Other hosts should see no difference in how downloads behave.

Today `Transfer` opens the request with INTERNET_FLAG_KEEP_CONNECTION along with the reload, no-cache, no-UI and redirect flags. It then calls `HttpSendRequestA` with no extra headers. Every call runs on the thread the host calls the plug-in on, and the header comment relies on that: no thread of ours touches WinINet. That is true, but it leaves something out. A kept-alive connection stays in WinINet's pool after the request handle closes. The system later closes that idle connection on a thread of its own, and that late close is what the 32-bit process under emulation does not survive.

The cure is to stop leaving a connection in the pool. I will remove INTERNET_FLAG_KEEP_CONNECTION from the open flags. That alone may not be enough, because HTTP/1.1 keeps the connection by default, so I will also pass a "Connection: close" header to `HttpSendRequestA`. That header asks the server to end the connection with the response, and the socket goes away while we still hold the request. I pass the header length as sizeof minus one rather than -1, so the length is exact. I prefer this to the other tools the code suggests. Setting global connection limits, or trying to flush the pool through InternetSetOption, still depends on when the system acts. Calling on another thread of ours would break the rule the file is built on.

Some edge cases need a look. A redirect makes a new request inside WinINet, and whether the extra header travels with it probably needs checking. A server might ignore the close request, but without the keep flag we still stop asking for reuse. The timeouts, the stop checks and the error paths through `EndOf` do not change. Each attempt already opens its own connection handle, so losing reuse costs at most a new handshake per retry. I will also rewrite the header comment so it explains why no kept connection is left behind.

A test should pin down that the request carries the close header and leaves no idle connection in the pool after `Transfer` returns. A test server can check that the header arrived and that the client closed the connection. Best of all is a download under the 32-bit host on emulation, where the process has to stay alive for some time after the download ends. Other callers in the project that open WinINet requests probably need the same look.